The decision of how an open outage's end reads (its end time, "going on", or "no checks since" a time) is made in two places. The report text does it in one, and the history window's table repeats the same choice in its own method using its translated captions. The two can drift apart. I want one place to decide this, and the window should still show its own language's words.

Today `OutageEndOf` classifies an outage into `OutageEnd` values using a 15-minute still-watched window. `OutageEndText` switches on that with fixed English words. `HistoryWindow::EndText` switches on it again, using `Caption("GoingOn")` and `Caption("NoChecksSince")` with "%1" replaced by the last known time. So the wording logic lives twice, and the enum exists only to feed both copies. Rather than keep the enum and make the window call into it, I'll drop the enum. `OutageEndText` will take a small struct of words, and its defaults will be the current English strings so reports and existing callers don't change. The window builds the struct once per `ShowOutages` from its captions, outside the row loop, and wraps the result with `Text`. Its private `EndText` then goes away.

One edge case: a translation of `NoChecksSince` may omit "%1". So I'll replace only if the placeholder is found and otherwise return the text as is. Only the first "%1" gets replaced, which should be enough. Tests should keep the English results and add custom words. That covers "going on" inside the window, "no checks since" with the time substituted, and a phrase without "%1" returned untouched. Probably no other caller uses `OutageEndOf`, but I should grep before removing it.